The editor and outline widgets under ui/ still live in the `editor` (and `editor::outline`) namespace, the same one used by the prose logic under editor/prose. The chrome helpers under ui/chrome are reached as `app::`. So a reader cannot tell from a name which layer a type belongs to, or which way a dependency runs. I want namespaces to follow the directory layout: widget code under ui/ in a `ui::` namespace, with the prose layer named explicitly wherever a widget reaches into it. Behaviour must not change. Include lists should be tidied into order while we are there.

ProseTextView sits today in namespace `editor`, alongside ProsePresenter, ProseDocumentLayout, ProseHighlighter, SpellChecker and ProseDropBridge, which all come from editor/prose. The widget names those types unqualified, and nothing marks where it crosses from the view into the text logic. It reaches the palette, typeface, motion and background helpers as `app::Palette`, `app::Typeface`, `app::Motion` and `app::fillBackground`, yet it includes them from ui/chrome. PostEditorView has the same shape, and OutlineEditorView lives in `editor::outline` next to the outline presenter it renders.

The cause is plain drift. The files sit under ui/ but keep their old namespaces, so namespace and directory now disagree. The fix is to put ProseTextView and its neighbours in `ui::editor`, the outline view in `ui::outline`, and to call the chrome helpers through `chrome::`. That is probably `ui::chrome`, found by ordinary lookup from inside `ui::editor`; I should confirm where those headers now declare it.

One trap follows from the move. Inside `ui::editor`, an unqualified `editor::ProsePresenter` would look in `ui::editor` first and fail. Every reference to the prose layer therefore needs a leading `::editor::`: bodyFont, bodyFormat, firstContentLineRange, SpellChecker::english, the layout and highlighter constructors, and the drop bridge parameter. I could add a namespace alias or using-declarations to save typing. I prefer the explicit global qualification, because it shows at each use site that the widget is stepping down into the editor layer, which is the point of the split. The outline file can keep a single `Row` alias pointed at `::editor::outline::OutlinePresenter::Row`, since that alias already exists.

The header needs the same care. The forward declarations of ProseDocumentLayout and ProseHighlighter must stay in `namespace editor` and be closed before `ui::editor` opens, while ProseListTextView is forward-declared inside `ui::editor`. The members m_layout, m_highlighter and m_dropBridge change type, as do the accessors highlighter() and documentLayout(), setDropBridge, and the return type of centringTiming. `model::EditorSession` and `foundation::text` stay as they are. They only keep resolving if no `ui::model` or `ui::foundation` exists, which I should check. The include blocks get sorted alphabetically, so the editor/, foundation/ and model/ headers come before ui/.

Everything that names these classes has to follow. That covers PostEditorView and OutlineEditorView in the same sweep, plus any window or workspace code and any tests that spell `editor::ProseTextView`, `editor::SaveStateDot` and the like. These classes are QObjects, so their meta-object class names change too. Anything that compares class names, registers meta types by string, or sets object names from them still needs a look. Some code may already say `editor::` while inside another `ui::` namespace, which would now bind to `ui::editor`; that needs auditing rather than assuming.

No behaviour should move, so tests should pin down that nothing did. The static helpers must still return what they returned before. centringScroll keeps its rounding and its clamping to 0 … maximum. centringTiming is still the ease-in-out glide the header describes as 0.18 s. SaveStateDot::lookOf still maps each save state and the conflict case to the same label and colour. A test that builds ProseTextView should check that the document uses the body font and that spell checking attaches the English checker. Beyond that, a clean build of every dependent target is the real proof that lookup resolves as intended.